The test-data generator writes the centre's seven download files, but it cannot produce the deposit import file palvor_jcyw.dbf. That is the file the deposit-business import takes. Without it, the import path can only be tested against hand-made files. The generator should be able to write a deterministic palvor_jcyw.dbf (and its .arj) with realistic records. These should cover to-building and to-household initial deposits in new communities, sealed initial deposits for the unit's households, and continued deposits to existing accounts.

The centre model currently holds the unit, its bank account, communities, buildings, households, accounts and journal rows. Nothing in it describes an import line, and each download kind has a layout that reads from one of those vectors. To lay out jcyw the same way, I need a record type that carries every field of the file except dwbh, with the codes exactly as the centre writes them: "Z"/"H", "hq"/"dq"/"fc", "cc"/"xc" and so on. Amounts, ratios and floor count need numeric types. I'll add a CentreImportRecord and an import_records vector on CentreModel. The vector stays empty unless the import step fills it, so building a model for the plain download is unchanged.

I'm putting the records on the model rather than generating them separately because the layout code takes the model and a row. That code also reuses unit_number for dwbh. I also want the continued and sealed deposits to refer to accounts and households that the model already has. A test should check the field count of 38, jczje as field 10 and fhmc as field 21. It should also check that an empty vector leaves the existing download output as it is.